Several sources in the tree no longer match the project's formatter style. This shows up as aggregate initializers, long conditions, switch cases and trailing comments laid out by hand. Bring this test module's class definition in line with the formatter, so that checking formatting passes and later edits do not carry unrelated whitespace churn.

In this test module, the `module_class` initializer is split in a hand-chosen place. `"BundleTestModuleClass"`, `"NSObject"`, `0` and `objc_methods(class_methods)` sit on the first line, and `objc_no_methods` and `Nil` sit on a continuation line. The formatter instead packs the six fields into aligned columns, three per line. The reflow changes only whitespace. The field order and values stay the same, and so does the `BundleTestModuleClass` class with its `load` and `bundleSeenAtLoad` methods. The module record and its `OBJC_MODULE_RECORD` registration are left alone.

I'm taking the formatter's output as it comes rather than wrapping the line by hand. Hand-wrapping is what let the files drift in the first place. The same pass reflows the process-info, user-defaults and bundle sources as well. No behaviour should change, so there's nothing new to test. The existing bundle-loading tests still need to build and pass, and a formatting check should come back clean.